After the machine stalls or sleeps during a timing, the countdown falls behind real time: missed seconds are simply lost. Paused time also follows the wall clock, so a clock change skews it. The counter should stay true to elapsed time, and the paused seconds recorded should be right.

At present OpenRecord zeroes pausedMs_. CloseRecord adds the span since pausedSince_ when the timing is still paused, then rounds pausedMs_ to seconds. Both spans come from svc_.clock.now() wall-clock QDateTimes, so a clock adjustment distorts the paused total. The counter only moves by one per Tick, so a stalled event loop drops beats. I am moving the counted time into a single CountedTime member, counted_, driven by svc_.clock.monotonicMs(). OpenRecord starts it with UntilBeat(now), so its beats line up with the running tick and do not keep a phase of their own. CloseRecord asks counted_.PausedMs for the current monotonic time, which also covers closing while paused without a separate branch.

TogglePause, Tick and CatchUp move to the same object. The rounding with +500 stays as it is. Tests should pin down three things. First, the paused seconds when the record closes during a pause. Second, that a wall-clock jump leaves pausedSeconds untouched. Third, that a multi-beat catch-up steps the counter correctly and rolls into overtime.